Programs that want a smaller or larger version of an existing icon or bitmap, for example a 16 x 16 icon for a window caption, have no way to ask for one. The Win32 CopyImage call is missing and needs to be available. It should copy at a requested size and keep the image's colours.

At present an icon can only be duplicated at its own size through CopyIcon, which rebuilds it with newIcon from the same image and hotspot. Callers that want a caption-sized copy, as real Windows programs often do with CopyImage(icon, IMAGE_ICON, 16, 16, 0), have nothing to call. I will add CopyImage for icons, cursors and bitmaps. A zero width or height falls back to the image's own size, or to the system icon size when LR_DEFAULTSIZE is set. The hotspot scales along with the image. For bitmaps I need to pull the surface before reading its pixels and keep the original bpp. LR_COPYDELETEORG deletes the original handle, so the header also needs that flag and LR_COPYRETURNORG.

The test belongs next to the existing 48 x 48 icon test. It should make a 16 x 16 copy, then check through gdi::IconSize that the copy really is 16 by 16. It should also check that a pixel drawn at its centre keeps the same colour as the source. Last, it should destroy the copy before destroying the original.